Some of the alert entry points are not laid out the way the project's formatter lays them out. One call in alertProcess runs past the column limit, and alertCreateTask wraps a short lambda more than it needs to. I want the code to match the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change.

Both alertCreateTask and alertProcess wrap their real work in noThrow<int> with HOST_OUT_OF_MEMORY as the fallback, then log through logOutOfMemory when that code comes back. The logic is fine. Only the layout is off. In alertProcess the whole noThrow call sits on the same line as "int code =" and goes past the column limit. In alertCreateTask the lambda body is split over three lines, but it fits on one continuation line aligned under the first argument. The same style pass probably touches other files: one-line template declarations, single-space trailing comments, and the noThrow call in httpSystemExchange joined onto one line.

I am taking the formatter's output as it is rather than hand-tuning, for example by adding a local for the lambda, so that rerunning it stays a no-op. The first lines of the edited statements differ, but the same expressions are still evaluated, so the returned codes and the out-of-memory logging stay the same. To pin this down, the existing tests should pass unchanged, and a formatter check should report nothing left to reformat in these files.